Today the editor window ignores files dragged onto it from the desktop or a file manager, so the only way to open an icon is through File > Open or the recent list. A dropped file should open just as File > Open would: the save-changes question comes first, and a file that cannot be read gets the same error message. Only one file opens at a time. When several are dropped, the first opens and the status line says how many others were left aside. Dropping a folder or a vanished file must report the problem instead of silently doing nothing.

Right now LoadFile reads the file with ReadWholeFile. On failure it trims a leading "path: " from the system's reason and shows OpenFailedMessage as an error. A drop should give exactly that wording, so I'm pulling the trimming and message into a private ShowUnreadable helper. LoadFile and the new drop path will both call it, and the two can't drift apart.

The window's dragEnterEvent/dropEvent only need to collect local paths and show the returned text. The logic belongs in FileCommands, where it can be tested without Qt. A free function PlanDrop takes the first non-empty path and counts the remaining non-empty ones as ignored. Empty entries, probably non-local URLs, are skipped. DropIgnoredMessage turns the count into French status text: empty for zero, a singular phrase for one, and a plural phrase with the number otherwise.

OpenDropped returns nothing when there is nothing to open. If FileExists says the path isn't a file (a folder, or something deleted), I don't want to ask about unsaved changes only to fail afterwards. Instead I call ReadWholeFile with a zero limit just to get the system's reason, show it through ShowUnreadable, and still return the ignored-count text. Otherwise AskSaveChanges must return GoOn before LoadFile runs. If the user cancels, the status text is empty, because the drop didn't go on. LoadFile's own result isn't checked, so the ignored message is returned even when loading fails after the question.

Tests should cover PlanDrop with empty entries and multiple paths, the three wordings of DropIgnoredMessage, that a missing path shows an error without asking the question, and that a cancelled question opens nothing and returns empty text.